Two things are wrong with the GTK shell's windows. Each window carries only one icon, so window lists, switchers and overviews stretch or shrink it and it looks blurred. There is also no way to bring a minimized window back. Windows should offer the application's icon at the sizes the desktop draws, and the shell should be able to un-minimize a window on request.

Today WebWindow's constructor takes a single GdkPixbuf pointer and sets it with gtk_window_set_icon, skipping that step when it is null. The backend will now build a list of pixbufs, smallest first, from the icon theme at the usual sizes, with the built-in image as a fallback. So the constructor should take a const reference to a std::vector of freedesktop::GObjectPtr<GdkPixbuf>. That needs the vector header and the glib wrapper header. Keeping the owning pointers in the backend and passing them by reference avoids copying or re-reffing them for every window. The constructor puts the raw pointers into a GList, hands it to gtk_window_set_icon_list and frees the list. If the theme has nothing and no fallback image can be made, the vector is empty and the list is null. GTK then probably just leaves the window without an icon set, which still needs a look.

The platform::Window interface also gains a restore operation, and WebWindow overrides it. It fails with the window-gone error once window_ is null. Otherwise it asks GTK to deiconify the window. The desktop confirms that state change only a moment later, so a restoring_ flag records that a restore is pending. That way, code reading the window's state in between does not treat the window as still minimized.

A test should pin down that restore on a destroyed window returns the error, and that a minimized window ends up unminimized. It should also check that the icon list reaches the window whole and in order.